The export panel lets a user pick an output size and frame rate that many phones, TVs and computers cannot play. It gives no warning, so people find out only after a long export. The panel should say so under the options whenever the chosen size and rate of this take go beyond what common players handle.

Today export_panel gets only the Ui and the take folder. From those it builds the panel: the size and fps choices and the progress body. It has no knowledge of the take's picture, so it cannot tell what pixel size a choice like "4K" becomes. That size depends on the project's aspect. A 1024×768 take at 4K comes out as 3840×2880, but a 1920×1080 take at 4K does not need a higher H.264 level. So the panel needs the Project. I pass it in as a parameter rather than having the panel load it again from the folder, because the editor already holds the loaded, fitted project in ctx.

Inside the panel I work out the output size from the project and the chosen long side. Then I ask for a playability note at that size and fps, and show it as a hint paragraph right after the option buttons only when a note exists. The header comment and the declaration change together, and the editor's call site passes ctx.project. A test should pin these cases: no note by default, the note at 4K for a 4:3 take at 60 and at 30 fps, no note for a 16:9 take at 4K or for 1440p, and the note placed just after the fps buttons.